The fit's inner loop scores many damping values for one radius and wavelength. Each of those evaluations uses the same real size parameter and differs only in refractive index, yet every call to the sphere scattering code redoes all the work that depends on size alone. That work covers the downward D_n(x) chain, the chi_n table with its overflow order and the angular pi_n/tau_n table. This is wasted time in the hottest path. The size-only side should be computable once and reused across many indices. The resulting coefficients and amplitudes must stay bit-for-bit what a single evaluation gives today.

Right now `realSizeCoefficients` does everything inside one template. It builds the `minusChi` table, starts a `RealLogDerivativeChain` for D_n(x) at `seriesRestart(terms, modulus, count)`, fills chi_n upward and remembers `firstOverflow`. It constructs `MieCoefficients`, runs the caller's `afterStart` and then walks the inner and outer chains down together, forming each coefficient. Only the inner chain D_n(m x) and `MieCoefficients` depend on m. The outer chain, the chi table and the overflow order depend on x, terms and count alone. Nothing lets a caller keep those parts and supply a fresh inner chain. The angular table in `sphereAmplitudes` has the same problem: it is built inside a lambda and thrown away after each call.

I want the size side kept apart from the index side. I will move the downward walk into `realSizeCoefficientsFrom`. It takes a `MieCoefficients`, x, count, the inner chain, an outer chain, a pointer to `-chi_n` for orders 0..count and `firstOverflow`. The outer chain becomes a template parameter, so a prepared size can replay its stored D_n(x) values through the same `moveTo`/`stepTo` interface. It does not need to hold a live `RealLogDerivativeChain`. The existing `realSizeCoefficients` keeps its job as the single-evaluation path. It builds the table and chain, runs `afterStart` while the fractions' chains wait, and calls the new function. Ordering within it stays as before, so the overlap of chi_n and the caller's work with the chain start is unchanged.

I could expose the loop's pieces separately, or pass a struct of x-side state. A template on the outer chain is simpler, though. It leaves the step-by-step arithmetic in one place, so both paths walk the same orders in the same order. That is what keeps the results identical. I will also factor the chain start into `seriesChain` and `realSeriesChain`, so a prepared size starts its chains exactly as `forEachMieCoefficient` does. The complex-x branch then uses `seriesChain` too, which removes the duplicated restart-and-`chainStart` code.

One subtlety is the modulus. `realSizeCoefficients` used to receive `xModulus` from the caller. `realSeriesChain` uses x itself as the modulus for `seriesRestart` and `chainStart`. That branch is only taken when `hasRealPartner(x)` holds, and the caller passes `x.re`. So x is probably real and positive there, and its modulus is x. I should confirm that `hasRealPartner` really guarantees a zero imaginary part and a positive real part. Otherwise restart orders could shift. Because the signature no longer takes the modulus, the call site has to change as well.

The angular table moves into this file as `AngularTable`. It has `fill(theta)` and `addTerm(sums, n, c)`, so a prepared size can fill it once and sum amplitudes for each index. `sphereAmplitudes` in the other file switches to it, still filling inside `afterStart`. Elsewhere, the scorer now precomputes refractive indices per plasma row and calls `modelIntensitiesOfOneSize` on runs sharing one lambda and radius. The intensity model builds its matrix from a prepared size through `elements(m)`. I still need to check that the prepared-size code stores chi and `firstOverflow` with the same indexing, 0..count with `OrderArray` of count, that `realSizeCoefficientsFrom` expects.

Tests should pin down exact equality. For a spread of real x and complex m, the prepared path and `dllun::scatMatrix` should give bitwise-identical S1/S2 and intensities. That spread should include sizes where chi_n overflows before `count`, small x below the first order and m with zero imaginary part, where the inner chain does not multiply by the inverse. Faulted damping or plasma points should still report the same fault as the unbatched `evaluate`. `sphereAmplitudes` results should not move at all.